Solid elements (the bricks and the four-node tetrahedron) cannot take a temperature change today, and a body force given per volume does not reach them through the same path the shells and the conical shell now use. A model that mixes solids with shells under heat or self-weight therefore loses the solids' share. Solids should take thermal loads from a change in temperature and report the stresses of that heat, so that the free thermal strain can be taken off the recovered stresses. Body forces per volume should apply to solids as they do to shells.

Today the solid base class overrides Components(), Layout() and TotalMass(), and each solid has Loads() taking a force per volume. I see no override there for the volume-load, heat-load or heat-result entry points that the shells and the conical shell are now getting. For a solid the volume load is simply Loads(), since that already works per volume. Shells, by contrast, multiply by their thickness before spreading. So the base class can forward VolumeLoads() to Loads() once, and no solid subclass needs its own.

For the heat, each concrete solid (the two bricks and the tetrahedron) needs HeatLoads() and HeatResults(). For an isotropic material the free strain alpha T gives a hydrostatic stress p = E alpha T / (1 − 2 nu) in sx, sy and sz. Taking it off lowers each principal stress by p and leaves von Mises unchanged. That lets HeatResults() be subtracted from Recover() column by column, and I'll document that contract on the base class. Solids have no samples, so heat samples are not needed for them.

The brick with incompatible modes is the exception. Its heat loads must condense the heat's share on the inner modes the same way the stiffness does, and the inner modes the heat drives add their own stresses. Where the change varies over the brick, those stresses are not hydrostatic, so subtracting the principal and von Mises columns is wrong there. They have to be recomputed from the corrected tensor, as at the nodes, and I'll say so on that class.

Tests should pin down three things. A free, uniformly heated solid should show no stress after subtraction. A fully restrained one should show −p in sx, sy and sz. A volume load on a solid should equal Loads().